There is no way to set the battery's charge limit from the command line. Users who want to stop charging at a given percentage (50 to 100), or switch the limit off again, have to do it some other way. That matters for scripts and for users who want to spare the battery without opening the app.

The APCommandLine header's Options struct knows the commands StartApp, Help, Version, Status, History, Wear and Metrics, and the header comment lists exactly those options. Setting a charge limit is a separate one-shot action. It asks the system for permission, then exits, and it cannot be combined with --history or --metrics. So I am making it its own Command value, ChargeLimit, rather than a modifier on an existing one. Options also needs an int chargeLimit that holds the threshold. It defaults to 100, and "off" maps to 100 too. That way "off" and an explicit 100 mean the same thing, and the rest of the code only ever sees a number.

The parser has to accept "off" or an integer from APBatteryCare::kLowestLimit up to kNoLimit, and reject anything else. A missing value, a non-number, 49 and 101 should all fail. The option table, the short usage, the --verbose help and the exit-status text all need updating. Tests should pin down "off" becoming 100, 50 and 100 being accepted, 49 and 101 being rejected, and combining it with another command failing.